On a high-dpi screen the program picks its display scale from the dpi alone. It takes no account of whether the main window still fits at that scale. With a very large or bogus dpi on a 1280 x 1024 screen, the main window comes out wider than the screen, so it cannot be seen or used. The scale should stay what the dpi asks for only while the main window, at its laid-out size, still fits the screen's work area. Past that, it should drop to the largest step that does fit.

Today ScaleForDpi takes only the dpi, and ReadDisplayScale on Win32 passes it the LOGPIXELSX value. The FLTK back end reads its scale the same way. Nothing knows how big the main window is, so a dpi of 10000 or 1e9 gives a scale at which a 416 x 300 form spills off the screen. To fix this the scale function needs the main window's normal bounds in logical pixels and the work area in display pixels. It should then step down in quarters until width × scale and height × scale both fit, and never go below 1. Only the application knows its main window's bounds, so they have to be threaded through Application::Initialize and MakeDefaultPlatform into each platform. On Win32 the work area comes from SPI_GETWORKAREA, which reports display pixels once the process is DPI aware. The web back end ignores the bounds, because the page scrolls and the browser handles pixel ratio. The FLTK constructor also needs the bounds.

The test should pin down that a huge dpi caps at 3 on 1280 x 1024 and that NaN gives 1. A big screen must not raise the scale above what the dpi gives. It should cover exact fits at 1248 x 900 and one-pixel shortfalls in each dimension dropping to 2.75. It should show the height deciding when it is the tighter limit. A work area smaller than the layout, or zero because nothing is known, gives 1 rather than something below it. Finally, 768 dpi on 8000 x 6000 should still reach 8.